The tests for the embedded assets are long and repetitive. The full 87-name table for the picture library, the per-picture percentage ranges that are mostly 0..100, and the separate byte-by-byte header checks make them hard to read and tedious to update. I want them shorter and focused on the properties that matter. They should also cover two behaviours that are untested today. Looking up an asset name that does not exist must give an empty result. The greetings text must be followed in memory by a zero byte that is not counted in its size.

The picture test gives each picture a blackMin and blackMax percentage. Most of these are 0 and 100, so for those pictures the check does nothing. Only four pictures really constrain the black share: intro.pbm at 25..90, and background.ppm, bubbles.ppm and pointer.ppm at 20..90. The header check is three separate expectations: a memcmp of the magic, a newline at index 2 and a '#' at index 3. Width and height are also checked separately. This is a lot of machinery for what is really a yes/no property, namely "transparent pictures keep black around their shapes".

I'll replace the two integers with a single transparent flag and state the band once, as 20..90 per cent. I'll write it as black * 5 >= w*h and black * 10 <= 9*w*h. That avoids the truncating integer division the old percentage used, and it compares exactly. For intro.pbm this loosens the lower bound from 25 to 20. I accept that, because one shared band is the point. Non-transparent pictures get no black check, which matches what 0..100 effectively did before. The header check becomes a comparison of the first four characters of text(p.name) against the magic plus "\n#". This is valid for any size, because substr from position 0 never throws and only shortens the count to what is there. With memcmp gone, <cstring> can be dropped. Width and height fold into a single comparison of width*10000+height. All the sizes are well under 10000, so the encoding is unambiguous.

For the picture library, the 87-string table duplicates the whole data file. I'll keep spot checks on the indices that carry information: the first name, the boundaries around the first unnamed entry at 16, the other unnamed entries at 28, 33, 45 and 47, the odd ordering where "star2" at 71 comes before "star" at 72, and the last two entries. I'll add a count that exactly five names are empty, so an extra or missing name still fails. The segment bounds become one expectation of 3..28. Using std::pair for the index/name list needs <utility>.

For the font texts, the checks that wire16.txt and line8.txt start with '#' and end with '\n' add little. The name and version substring checks and the parsed glyph checks that follow already prove the files are intact, so I'll drop them.

Two checks are new. ASSETS_find("no such file") must come back empty. A missing asset should be distinguishable from a found one, and nothing currently pins that down. The greetings data must have a zero byte at g.data()[g.size()], just past the counted 2045 bytes. Code that treats a text asset as a C string probably relies on that terminator. Reading one byte past the span is only valid if the asset storage really puts the zero there, so I still need to confirm that the embedding step guarantees it and does not just happen to produce it.

Other test files are being tightened in the same spirit, and nothing here depends on them. The result should still fail on a wrong magic, a missing comment line, a wrong size, stray trailing bytes, a transparent picture with too little or too much black, a reordered or renamed library entry at the checked indices, a changed number of unnamed objects, and a missing terminator.